When several runs share a simulated mouse's image file, they can read and write it at the same time and lose each other's changes. The image is also rewritten on every exit, even when nothing changed. If saving the image fails, or the trace file named by TARVIK_TRACE stops taking lines, we only get a message on stderr at teardown, or no message at all, and the command still looks successful. Runs sharing one image should take turns. An image should be written only when there is something new to keep. Failures to save or to trace should reach the caller as errors.

Today HidBackend's destructor resets tracing and calls m_onClose, which returns nothing. For a simulated mouse with an image file, that callback always calls writeFileAtomically and prints any failure to stderr. Nothing can report that failure to the caller, because it happens in a destructor. The trace sink from appendingFileSink ignores the results of fwrite, fputc and fflush, so a full disk silently truncates the trace. simulatedBackend checks whether the image exists, reads it and writes it back later, and holds nothing in between. Two runs on the same image therefore race, and the last one to close wins. An empty --sim-image value also reaches the file code unchecked.

My fix is an explicit close() on HidBackend that returns Status. The destructor calls close() only if it has not run yet, and keeps the stderr message as a fallback. close() sets m_closed, resets tracing, runs a trace check if there is one, then runs m_onClose. The first failure wins, so a lost trace is not hidden by a later save error. m_onClose's type has to become a function returning Status. The header needs m_closed and m_traceCheck, and trace() has to take the check as a second argument. Callers that want the error must call close() themselves. Those call sites still need a look.

For tracing, appendingFileTrace replaces the unique_ptr<TraceSink> with an optional FileTrace that holds the sink and a check. The sink records errno from the first line it failed to write. If errno is zero it records EIO. The check turns that into a fileError. When the trace file cannot be opened, that now counts as a fileError instead of a userError, since the file is at fault and not the user's input.

For the image, simulatedBackend now takes the whole BackendOptions. It rejects an empty image name. Then it acquires a FileLock on the image path with ".lock" appended, waiting as long as options.simImageWait allows. BackendOptions has to gain that field and simFaults. The lock goes into a shared_ptr captured by the close callback, so it is held until the memory is written back. I could lock the image itself, but writeFileAtomically replaces it by renaming, so a lock on the image would be lost at the first save. A separate lock file stays put. I check existence with symlink_status so a dangling link still counts as an existing image. The callback keeps the starting memory and skips the write when the image existed and the bytes are unchanged. A missing image is always written, so the first run creates it. Fault injection and the event script now run on the service pointer after addMouse, because the simulation has been moved into the backend by then.

As for edge cases: returning early after the lock is taken must release it, and that relies on FileLock releasing in its destructor. A size mismatch still returns the same message as before. If close() has already run, the guard in the destructor stops a second write. If a save fails, the message says the memory was not saved and includes the reason from writeFileAtomically.

Tests should check the following. An unchanged existing image is not rewritten, for example its modification time stays the same. A missing image is created on close. close() returns the save error, for example when the image's folder is not writable. A trace sink writing to a failing stream makes close() fail. A second backend on the same image waits or fails according to simImageWait while the first one holds it. An empty --sim-image gives the user error.